The main window class does too much. Besides the menus, toolbar, tabs, grid and the grid-to-table sequence, it holds the whole File menu (new, open, save, save as, recent files, the load of the last file, the automatic backup), the scanner read and send steps, and the Help menu with the update check, along with their timers. Every other command already plugs in from outside through the command host. These three should work the same way, so the window stays focused on layout, undo, start-up and shutdown. Behaviour must not change: saving, reading from the scanner, backups, the late load of the last file and the update check must all work as they do now.

Right now MainWindow declares fileNew, fileOpen, save, saveAs, readFile, openRecentFile, loadLastFile, automaticBackup and backupTick. It keeps RecentFiles, m_openDir, m_backupMinutes and the recent-file actions, owns the backup, load-last and update timers, and has readFromScanner, sendToScanner, runScannerWindow and afterScannerWindow. It also has the four Help entry points and an updateCheckFinished signal. buildMenus connects new, open, save and saveAs directly to these members and creates them enabled, while every other command starts disabled and is wired by installFeatures. The header comment keeps a long list of command ids that really belongs with the command host.

I plan to move each group into its own QObject that talks to the window only through CommandHost. The File group becomes FileCommands, the scanner steps become ScannerCommands (the kloon433 include and the JOV_HAVE_KLOON433 check move with it), and the Help menu becomes HelpCommands. Each one gets an installer that enables and connects its actions, and the File menu items become plain addCommand calls. I can't just add these to installFeatures like everything else. The window still needs them at start-up and shutdown. At start-up the recent list comes from lastfiles.ini, the backup timer starts, and with loadlast the last file opens. Shutdown has to pause the backup and the late load while it asks whether to close, and resume them if the user cancels. So the constructor keeps the three pointers and exposes files(), scanner() and help(). Looking them up with findChild would also work, but it is weaker than holding the pointer.

These groups used to reach into private window state, so CommandHost needs more surface. It needs tablesReplaced(unsaved), which resets the undo baseline for a new table. It needs tablesSaved, acceptTableForms (for after a send), saveTables (so the scanner read can save first), updateTitle, trunkWindowOpen (so the backup can skip its turn), and showPlainBankCaptions. resetUndoBaseline and recordStep stay private, and the public overrides call them. m_saveDir and m_backDir stay in the window, probably because saveSettingsAtShutdown still writes them. I still need to check that nothing else reads m_openDir before I drop it.

The scanner read is the subtle case. It commits the bank and asks "Data is not saved. Save it now?" if the document is modified. Cancel returns, and so does Yes when the save fails. It then commits again and clears the modified flag while the window reads. If nothing came back, it puts the old flag back so unsaved edits are still asked about later. A read that changed the tables goes through tablesReplaced(true). Anything else, including a send, goes through acceptTableForms, so the record forms a send leaves behind don't count as a user edit. I need to keep that order exactly.

Other things change along with this. The update-check timer and the updateCheckFinished signal probably move into HelpCommands, and closeEvent and the start-up path now call into the three objects. Existing tests that call window.save(), backupTimer(), recentFileActions() or checkForUpdates need to go through files() and help() instead. The command-id list moves to command_host.h.

Tests should check the following. After construction, new, open, save and saveAs are enabled and trigger the file commands. readScanner and sendScanner are enabled exactly when ScannerCommands::available() is true. A scanner read that returns nothing leaves the modified flag as it was, and a read that changes the tables leaves the document unsaved with an empty undo stack. Cancelling the close resumes the backup and load-last timers. readFile still replaces the table only after the whole file has been read.